The dictionary only works from English to Hebrew. You give it an English headword and it lists the Hebrew words. There is no way to start from a Hebrew word, typed in transliteration or in Hebrew letters, and find which English words give it. When one headword lists several Hebrew words, nothing shows how they differ. Users want both directions and a way to tell near-synonyms apart.

Today the header offers only LookupWord, which goes through the index to a start point and scans the deciphered text for one English headword. Going the other way would mean reading every entry, because the data is ordered by English headword. So I will decipher the whole main dictionary once and build an inverted table. Each entry holds a Hebrew word as stored, its part-of-speech mark, its normalised letters, and the English headwords that list it in dictionary order. ReadGlossary fails only when the cipher does. The scanner can gain a mode that reports every entry instead of stopping at a match. I sort the entries by letters, then by spelling, then by mark, so that a search on the letters alone finds all forms whatever their points or final letters.

HebrewLookup normalises the query's letters and ignores everything that is not a letter. GlossOf finds an exact word and mark. GlossText drops the current headword, compared without regard to case, and joins the rest with ", ". The dictionary window needs a gloss column and a toggle for Hebrew queries.

Tests should check three things. Every word of every headword must map back to that headword. The nine Hebrew words for "light" must give nine distinct glosses. A letter lookup must return both the noun and the verb.